Updating charts over the internet is slow when an item has many small files. Each file is fetched only after the one before it finishes, so every file costs a full round trip. Chart files should be fetched over several connections at once. They must still be written, checked and reported in order.

Today TDeployRun walks the current item's files in FindMissingFile. It scans each one with TFolderScan::IsCurrent and starts one download in StartFileDownload. It waits for that download to finish before it looks at the next file. ChartCheck is gaining PrefetchDownload, PrefetchRoom and Connections, which announce later files in the order they will start. So at each download start I want to look at the files after the current one and announce the missing ones. I will record what I found in a per-file table: 0 not looked at, 1 current, 2 to fetch. FindMissingFile can then reuse the table and skip a second scan. I tie the table to fAheadItem, so a new item starts fresh, and reset fAheadItem in OnFileList.

This only applies to charts and only when there are at least two connections. Program files are checked by content and stay one by one. Announcing stops at the first file PrefetchDownload refuses, such as a large file or one with a part to resume, because the files after it belong after its own start. The lookahead is capped at 256 per call and by PrefetchRoom, so a long run of current files is still left to the ordinary scan. A test should cover several things: that a file marked 2 goes to download without being scanned again, that ordering holds after a refused file, and that switching to another item discards the old table.